The pages tool loads a book's lines through its own private code path: it reads the file with the file list's loader and runs the reader's text preparation, with optional reflow. Other command-line tools need the book's lines exactly as the reader gets them, and copying this logic into each of them would let the tools drift apart. Loading should happen in one shared place that every CLI tool uses. Pages should keep its current behaviour and its "pages: cannot read <path>" error message.

Right now the pages tool has two private pieces. One is CollectedLines, a PreparedBook that reports itself as threaded, uses start offset 1, and writes into BookLines through the silent operations (ClearSilently, AppendSilently, AssignSilently), so dividing starts only once every line is in. The other is LoadLines. It asks a FileListState to load options.path and fails if LoadedLength() is negative. Otherwise it takes the loaded text, resizes it to that length, configures a TextPreparation with options.reflow, and runs Prepare, routing each BookCall to the collector. None of this depends on pages except the option struct and the "pages:" prefix in the error message.

I plan to move both pieces into a shared CLI module, cli/BookLoading. Its entry point takes the tool name, the path, the reflow flag and the target BookLines, so it no longer needs PagesOptions and any tool can call it. The tool name builds the prefix, which keeps pages' message as "pages: cannot read " followed by the path. Passing plain values seems better than sharing PagesOptions, which would tie other tools to pages' option type. The collector becomes an internal detail of the new file. The include list and the build sources for the cli code probably need the new file added, and any includes pages used only for loading, such as FileListState, might become unneeded. That still needs a check.

The behaviour to keep covers a few cases. A file that cannot be read still returns the prefixed error, and pages still passes it to Fail. The text is still truncated to LoadedLength(). Reflow still follows the option. A test should load the same file through the shared function and confirm the lines match the reader's preparation. It should do this with reflow on and with reflow off, and it should also check the exact error string for a missing path.